Showing a coin amount as money on screen takes two steps today: first turn the coins into the design's dollar caption, then localise that caption into the player's language. Every screen that shows money repeats this. The history dialog keeps its own private helper for it, while the main window and the autoplay dialog spell out both steps inline. The wanted outcome is one shared way to show a coin amount as localised money. Every screen should read the same and produce the same text, and the Qt screens should no longer need to reach into the rules money code themselves.

In this file there is a file-local money(coins) helper. It wraps GameTexts::money(moneyCaption(coins)) and is the only reason the file includes rules/money.h. unbroken() builds on that helper and swaps spaces for no-break spaces, and gameColumns uses it for the credit after, the amount added, the stake and the game win. Elsewhere, MainWindow::showBetInForce and AutoplayDialog::limitText write out the same composition inline. So the coins-to-caption-to-localised step is duplicated, and every Qt caller depends on the rules money header.

A local helper in each file would keep the duplication. Instead I'm overloading GameTexts::money to take std::int64_t, next to the existing string overload, so it reads as the same operation. The game-texts source gets the rules/money.h include, and the header gets <cstdint>. Then this file drops its helper and include and calls GameTexts::money directly everywhere, unbroken() included. The autoplay dialog and main window shrink the same way. The dialog passes an int32_t, which widens to int64_t without ambiguity against the std::string overload. Wording::coins_ and its accessor hold the same number as the caption text and no longer seem to serve a purpose, so I drop them. I still need to check that nothing else reads them.

The output text should not change at all. A test should pin GameTexts::money(coins) to equal GameTexts::money(moneyCaption(coins)) for zero, small and large amounts, and for negative amounts in case a difference such as first.creditAfter - first.creditBefore can be negative. It should also check that unbroken() still leaves no plain space in the result. A quick check of the history columns and the autoplay limit text in a non-English locale would confirm the wiring.